The settings mock screen wraps its help paragraph badly. A line is only broken after it has already grown past the text width, so the word that overflows stays on the line and spills past the right margin. The help text should wrap at word boundaries so that no line exceeds the width unless one word is too wide by itself. Explicit line breaks should still be honoured, and drawing should still stop near the bottom. In the Play mock, the dragged piece should keep its tray tint in every theme, not turn white in some colour rows. Unused leftover variables should go.

The help text in `Settings` is walked one character at a time. At each space, line feed or the end of the string, the loop checks whether the accumulated `line` is already wider than 11.2 * s. If it is, or if the character is a line feed or the end, it draws `line`, advances `y` by the font's line height and clears the line. By that point `line` already holds the word that pushed it over the limit, so every wrapped line overshoots the margin by up to one word. The loop also carries dead leftovers: a `word` string that is never filled, a `start` from `rfind` cast to void, and the font being fetched again on every break.

I'll rewrite it as a word-based wrap. I fetch the small font once and append a trailing "\n" to the help string so the last line is flushed by the same path as any explicit break. Non-separator characters go into `word`. On a space or line feed I form the candidate `joined` (the word alone if `line` is empty, otherwise line + " " + word). If the candidate is too wide and `line` is not empty, I draw `line` and start the next line with the word. Otherwise `line` becomes the candidate. A line feed then forces `line` to be drawn and cleared. Checking the candidate before committing means a drawn line never goes past the limit. The one exception is a single word that is wider than the limit on its own, which the `!line.empty()` guard places alone on its line instead of looping or dropping it.

Now for the edge cases. Consecutive spaces give an empty `word`, so the joined line picks up an extra space. That matches what the old code did with repeated spaces, which was to copy them in, so I accept it. An explicit line feed on an empty line draws an empty string and advances `y`, which keeps blank-line spacing. For the vertical bound, the old loop kept going only while `y < r - 0.5`. The new one breaks once `y > r - 0.5` after a line is drawn. That is nearly the same cutoff, but a line at exactly `r - 0.5` can now still be drawn, and I should keep that in mind.

In `Play`, the dragged piece is tinted white when `theme.colourRow` is 2, 4 or 7 and with `mock.PieceColour(2)` otherwise. A `drawTint` is computed from `ImageTable::ColourWord` and then discarded. The piece being dragged from the tray should look the same as it did in the tray, so I'll always use `mock.PieceColour(2)` and remove the unused tint. Whether the white special case was hiding a contrast problem in those rows still needs a look at the rendered output.

`ContactSheet` has a similar leftover. `x` and `row` are updated or declared in the piece loop but are only ever cast to void. I'll remove both and make `rowY` const. Nothing reads them, so the output should be unchanged.

A test should render the Settings canvas and confirm that every drawn help line measures at most 11.2 * s with the small font, except for a line made of a single overlong word. It should also confirm that explicit line feeds still start new lines and that no text is drawn below the bottom cutoff. For `Play`, a check across all themes, including colour rows 2, 4 and 7, should confirm that the dragged piece uses the tray tint.